The schema test accepts any part of a composite question whose type is between 1 and 5. Essay parts still pass, and nothing checks that a part carries its composite's shared material as its title. Since a part shows that title above its own stem, the test should reject essay parts and any part whose title differs from its composite's.

Right now `sectionListsMatchTheQuestions` walks each composite's leaves. It records the leaf id and checks that `questionTypeid` is within 1..5, reporting "a leaf must be answerable" otherwise. It also checks that `parentId` matches the composite's qid. A part is displayed with its title column rendered as the shared material above its own stem, as titleImage. An essay part has no stem of its own to show, so type 5 should not be allowed here. A part whose title differs from the composite `q`'s title would show the wrong material.

I am narrowing the range to 1..4 and rewording the message so it says which types a part may be. I am also adding a comparison of the leaf's `title` against `q`'s `title`. I keep these inside the schema test rather than loosening the renderer, because the data is where the inconsistency lives. Existing question data probably needs a look: any composite with essay parts, or with mismatched titles, will now fail this test and has to be fixed.